When no server owns the library, an import job and the window can both apply a library operation locally at the same moment. One save then overwrites the other, and words added by one of them are lost. Concurrent local library edits must each keep the other's changes.

When send_library_op finds no server owning the library, it falls back to load_engine_locally on data_dir and program_dir. It then calls ipc::library_apply_and_save with the request's op. Each caller loads its own Processor from disk, applies its op, and saves. If an import job and the window arrive together, both read the same starting state. The later save then writes back a library missing the other's words. It is a classic lost update: the read-modify-write is not serialized.

I'll put a function-local static std::mutex around the load-apply-save sequence. Each caller then reads what the previous one saved. A mutex around only the save would not help, because the load has to be inside the lock too. This only serializes callers within one process. Two separate processes writing the same data directory would still race, and that probably needs a look elsewhere. The server path is untouched. A test should run two concurrent local ops that add different words and check that both are present afterwards.